The lesson-page benchmark builds its own environment: a scratch course directory under the system temp path, a current-directory switch, hand-written course files, and a hand-assembled set of recording services with an offscreen renderer. It then drains the event queue once and assumes the lesson page has loaded. If loading takes longer, it times the wrong state and reports only a line-count mismatch. I want the benchmark to use the same fixture setup as the tests, wait until the page has actually loaded, and report a clear error when it does not.

BM_BuildLessonPage creates "quorvan-lesson-page-bench" under temp_directory_path and changes into it. It writes tcnt.tmp with LessonText and a one-line cntindex.idx, and fills a PlatformServices by hand with a RecordingSoundPlayer, a RecordingMessageBox and a makeRenderer lambda that returns an OffscreenRenderer. It sets m_nPage to 2, calls ShowPage, and then relies on a single QApplication::processEvents call. Nothing confirms the offscreen document has finished loading before the timed loop over BuildLessonPage starts. The cleanup at the end (restoring the current path and remove_all) also only runs on a normal return.

I'll take the shared pieces from app/test_platform.h instead of growing a second copy here. TemporaryCourse owns the scratch course and writes the two files. TestPlatform supplies the services. WaitForDocument blocks until the view's page is ready. The course files are written by bare name and the dialog reads them relative to where it runs, so TemporaryCourse probably has to switch into the directory and switch back on destruction; I should confirm that. If it doesn't, the files won't be found and the line count will catch it.

Declaration order matters. The course comes first, then the platform, then the dialog, so the dialog is destroyed before the platform it holds services from and before the directory is torn down. The old inner scope did the same job by hand. If the wait fails, I call SkipWithError with a message saying the page did not load. The existing m_nLineCount check against state.range(0) stays as the correctness guard after the loop. The benchmark remains registered with Arg(5000) in milliseconds.